A single stop on the sound player silences everything it plays. So ending a one-shot sound, such as the new-mail wave, a click or an options-sheet preview, can also kill a ringing note's alarm loop. One-shot sounds and the ringing loop should stop independently, and a ringing note should keep sounding until it is dismissed.

Today the fake sound in the tests counts every stop in a single `stops` counter. The note-menu test checks that deleting one note leaves another ringing note alone by comparing `sound.stops` before and after. That shows only that nobody called stop. It cannot tell a stop of a one-shot sound from a stop of the loop. Once the player has separate StopOnce and StopLoop calls, a bare stop count no longer exists and would be ambiguous anyway. What matters is whether the loop is still playing.

So in this test I drop the `stopsBefore` snapshot and assert `sound.looping` at the end, next to `IsRinging()` and `g_ringingCount == 1`. That states the intent directly: the other note's loop is untouched. Asserting "no stops at all" instead would be brittle, because deleting a note might legitimately stop a one-shot sound. The other tests move to `looping`, `loopStops` and `onceStops` in the same way. New coverage should check that new mail and its closed window leave the ringing loop running.